Every download retries a fixed number of times before giving up, whatever the caller wants. Callers need to set their own attempt count per request: fewer for quick, interactive fetches, more for flaky links. A request that gives no count should behave as it does today.

Today ThreadMain loops from attempt 1 up to and including kAttemptLimit, a class-wide constant. Configure copies the other request settings (password, idle timeout, CA file) into the object, but the retry count cannot come from the request at all. The DownloadRequest is probably gaining an nAttemptLimit field, and I need to honour it. The constant becomes kDefaultAttemptLimit, so the default now lives in one shared place. I'd rather keep the limit per instance than change the constant or pass it into Start, because Configure is already where request settings land.

I'll add an int member that starts at kAttemptLimit and is overwritten in Configure. A value of zero or less falls back to kAttemptLimit, so old callers that leave the field unset keep the old behaviour. The member is a plain int, not atomic like m_nIdleTimeoutMs, because it is written before the thread starts and only read afterward. That ordering still needs a look at the callers. Tests should check that a request with a limit of 1 stops after one failed attempt, and that zero or a negative value gives the default count.